Several programs in the suite (the haplotype and SNP cross-tabulation tools, the q-value calculator, the imputation code and at least one more) each carry their own copy of the same small helpers. These parse a whole command-line argument as an integer or decimal, report a system error for a named file, and check whether two paths name the same existing file. The copies have already drifted in signature and could drift in behaviour. I want all of them to use one shared implementation in the common library. Messages and checks should behave as before, and the file-identity check should be covered by a test.

Right now this haplotype cross-tab code calls helpers that live under the xtab namespace: parseDecimalArg for the level, parseIntegerArg for the model, printSystemError after failed opens and writes, and sameFile to refuse writing the result over the block file. The SNP cross-tab uses the same xtab helpers. The q-value calculator has its own anonymous-namespace copies of parseIntegerArg, printSystemError and sameFile. The imputation code has a private sameExistingFile taking std::string. Another file inlines a stat comparison inside its own sameFile. Every sameFile variant compares st_dev and st_ino after two successful stat calls. They all return false if either stat fails, except that the other file's sameFile returns true for two equal names before any stat, so apart from that shortcut an output file that doesn't exist yet never counts as the same file.

I'll put these into common_sgt as three small headers. NumberParse.h holds parseWholeInt and parseWholeDecimal. ErrorReport.h holds printSystemErrorFor; the imputation code already includes ErrorReport.h, so I'll check it doesn't already declare a clashing name. FileIdentity.h holds sameExistingFile(const char*, const char*). Each caller then drops its local copy and includes what it needs. I'm keeping the C-string signature because most callers already pass .c_str(). The imputation call site changes to pass .c_str() rather than keeping a std::string overload. The other file's sameFile keeps its own empty-name and equal-string shortcuts and only hands the stat part to the shared function. The q-value integer parser rejects trailing junk and overflow, and the shared one must keep that. The xtab versions probably need a look to make sure their decimal rules carry over too.

The test should pin down the file-identity rules. A file is the same as itself. A missing second path is not a match, and neither is a distinct file. A hard link made with link() is a match. The test files go under testing::TempDir(), and each case cleans up after itself.